The list command prints each startup entry as one tab-separated line, but a caption or command containing a line break or tab splits or shifts that line. The output should stay one entry per line with four fields. Any other bytes should come through unchanged, so a printed caption can be passed back to a command.

Today `list` passes `e.caption` and `e.command` straight into printf with `%s`. A file name such as one ending in "\n.sh" therefore breaks the row, and a tab adds a bogus column. Anything that reads this output line by line, or splits it on tabs, misparses it. I want the same escaping the GUI uses. Since `bytesText` is moving onto a shared `startup::shownBytes` that writes \n, \r and \t and turns other control bytes into \xnn, I call that helper here too rather than hand-rolling a second escaper.

For this output I pass false for invalidUtf8. Non-UTF-8 bytes, like a Latin-1 é, then stay raw, so a caption that is not UTF-8 still matches byte for byte when it is given back. A small local `field` wrapper keeps the printf call readable. Escaping is not reversible for names that really contain "\n" as text, and I accept that. Tests should check that `shownBytes(..., false)` escapes breaks, tabs and NUL but keeps invalid and cut-off sequences as they are.